The program settings object VariabiliPrg holds every field in one flat bag: folder paths, contest month and year, version string and options all sit side by side. This makes it hard to see which settings belong together, or which ones a given routine depends on. We want the fields grouped by concern: paths, month/contest data, version and options. Every place that reads or writes them, tests included, should use the grouped form, and behaviour should not change.

Today the annual-copy tests set prg.cartella_trofeo, prg.mese_contest, prg.anno_contest and prg.versione_puntata directly on VariabiliPrg. The copy code reads the same flat fields. messaggioCopiaAnnuale builds its text from mese_contest and anno_contest. copia_file_annuale gets its folder from anno_contest. The error helper passes versione_puntata to messaggioErroreImprevisto. Nothing is wrong with the results. The problem is that the struct has no structure, so every caller depends on one wide surface.

I am going to group the fields into sub-objects: percorsi for folders, mese for contest-month state, versione for the version string, and opzioni for things like ini_opz3. The field names inside each group stay the same. That keeps the change mechanical: every access just gains one qualifier, for example prg.percorsi.cartella_trofeo or prg.mese.anno_contest. A full rename or accessor methods would touch more and risk meaning drift. I considered keeping the old flat names as aliases for a while, but two routes to the same data would hide callers I missed.

Because the fields move, every user must change at once or the build fails. That includes the month dialog tests, the FinestraMese tests and the copy routines, and probably more code not yet checked. I will rely on the compiler to find them. In this test file only the SetUp assignments and the two reads of cartella_trofeo change. The expected copy names, the read-only check and the byte-for-byte comparison stay as they are, so they keep showing that behaviour is unchanged.